When an operator is added, or an operator's password is changed, the system accepts any non-empty password. It does this even when the password has characters the legacy text storage cannot hold. Such a password is saved in a damaged form, and the operator can later fail to log in. The system should refuse these passwords up front, on the password field, with a clear message.

Right now addOperator trims the password and refuses only an empty one. It then checks for a duplicate name and stores the password. changePassword checks that both new fields are filled in and that they match, and then runs the update with StringCipher::EncryptPassword(new1). Neither path asks whether the text survives the legacy text encoding the data ends up in. So characters that encoding cannot represent probably get mangled, and the stored value no longer matches what the user types. I'll reuse the shared helpers from legacytext.h: IsStorableAsLegacyText for the test and RejectUnstorableMessage for a consistent message, passing the field label ("登陆密码" or "新密码"). Writing a separate character whitelist here would likely drift from the other places that use this check.

In addOperator the check goes after the empty check and before the duplicate-name query, so the refusal points at OperatorField::Password. In changePassword it goes after the mismatch check, because by then new1 equals new2 and testing new1 covers both. The refusal points at NewPassword1. Other fields such as the operator name may need the same treatment, and that still needs a look. Tests should confirm that a password with unrepresentable characters is refused on the right field and that nothing is written. Plain ASCII and ordinary Chinese passwords should still succeed.